The race code reaches its own neighbours through installed function-pointer tables, `raceSteps()` and `drivingHooks()`. Player control, impacts and race objects each check whether a slot is filled before calling it: to play a sound, update the camera, read the camera heading at a car, or reset a run. An install function that is forgotten or called out of order leaves a slot empty, and the step then quietly does nothing. The race modules should call each other directly instead. Sounds should go through the shared sound-request path, and the install functions should go away.

In the player-control file, `playBrakeSound` calls `drivingHooks().playSound` only when the hook is set. `driveAfterFinish` calls `raceSteps().updateCamera` only when that pointer is non-null, and only when the event type is not `StateJudged`. `updateSteerFrame` uses 0 for the camera heading when `cameraHeadingAtCar` is unset. `installDrivingSteps` fills in `updateEffects`, `updatePlayerCar` and `useItemCharge`. Every one of these calls goes through an indirection that exists only so that other parts can be plugged in. Apart from the sound, all the targets live in the race layer itself, so the indirection adds order-of-install hazards and nothing more. The one fallback worth keeping in mind is the 0 heading, which applied when the hook was missing. With a direct call, the heading always comes from the camera code.

I am replacing the table with direct calls. Sounds go through `requestSound`, from the data layer's sound-request header. Camera updates and the heading at a car call the race camera directly, so I include `RaceCamera.h`. The `EventType` header moves to its race-layer path. `installDrivingSteps` is deleted, and the same happens to `installImpactSteps` and `installOpponentSteps` in their files. The `RaceSteps` struct and `raceSteps()` go away from the entity header. Wherever the entity and frame code called `updatePlayerCar`, `updateEffects` or `resetRun` through the table, it must now call the real functions. `resetRaceRun`, for example, should call the opponent reset directly. Anything that still calls the removed install functions, probably game startup, needs a look. Whether `drivingHooks()` keeps any fields at all also needs checking.

A test should pin down two things. Braking while the brake is touched requests sound 19. After the finish, the camera still updates unless the state is judged. It should also check that no setup step is needed before a race runs.